The session browser only shows each session's start time, so it is hard to tell sessions apart. Each row should also show its machine, point, length, sample count and rate on a second line. The list model has to supply that line to the painted row and to screen readers.

Today SessionListModel::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with controller_->cellTextForRow, which is a single string. The controller is gaining a second line of text, cellDetailForRow. The delegate needs some way to ask the model for it. Packing both lines into the display string would break the tests that read index.data() as the row's name or start time. It would also force the delegate to split the string apart again. A custom role is cleaner. I'll put it at Qt::UserRole + 1 as a public static constexpr, so the delegate can name it as SessionListModel::kDetailRole.

Accessibility should still read the whole row. So AccessibleTextRole now joins the main text and the detail with ", ", while DisplayRole stays just the main text. An invalid index still returns an empty QVariant. Rows past the end are probably handled by the controller returning empty strings, though cellDetailForRow needs a look to confirm that. Alongside this, the row height grows to 56 so two lines fit, and the popover becomes larger. Tests should pin the exact detail text, for example "Fan 1 · Inlet · 0.0 s · 3 samples", and check that DisplayRole still returns only the name or start time.